The read and write transfer engines each keep their own copy of the window-timer tick loop and of the text shown when a device search fails. The copies can drift apart. The two windows should share one implementation of each, so that their pacing and their search error messages stay identical and are maintained in one place.

Today ReadEngine::RunTimer and WriteEngine::RunTimer each run the same loop. It records the start time, calls OnTimer, stops if timerRunning_ has gone false, and otherwise waits until started plus kTimerIntervalMs, with stopCommand_ able to end the wait early. Each engine also defines its own SearchErrorText switch in an anonymous namespace, mapping kSearchNoDevice, kSearchNoPort and kSearchStatusFailed to their strings and anything else to kUnknownError. The shared wait helpers, WaitUntil and WaitFor, already live in one file, so that is the natural home for both pieces.

I will add RunTicks there. It takes the clock, the interval, the stop flag, the running flag as a const bool reference and the tick as a std::function, so both engines can pass a lambda that calls OnTimer. The running flag must stay a reference because OnTimer clears it during a tick. I will move SearchErrorText next to it as well, which means this file now needs the strings and link headers. The longer explanation of the pacing moves into the header comment. A test should pin down three things: a slow tick is followed at once with no extra wait, a fast tick waits out the rest of the interval, and clearing running inside a tick ends the loop without a further wait.